The invoice heads hand Data2's events to a window through a pair of static calls, one to set and one to release. Every owner has to remember to release in its destructor, or the handlers are left holding references to a dead window. Set and release should be tied to one object's lifetime, so forgetting the release is not possible.

Today Koepfe::ereignisseSetzen puts a lambda on z.Data2.onValidate that captures the common, the state and the window by reference, and one on onError that captures nothing. Koepfe::loslassen clears them again. Form10 calls one in its constructor and the other in its destructor, and the test fixture does the same by hand. Nothing enforces that pairing, and an early exit or a new owner can leave stale captures behind. I am turning the pair into a small RAII class whose constructor sets the handlers and whose destructor clears them. It keeps only the state reference, and copying is deleted so nothing clears the handlers twice. Koepfe itself stays a cheap per-call helper. The fees and the card index get the same treatment. Form10 can then hold optionals of these objects and default its destructor.

Order matters. Form10 has to destroy the event objects before the state they refer to goes away, which probably holds since the state lives outside the form, but I should check. The InvoiceHeads fixture declares the member after z and fenster, so it is destroyed first. A test should check that the handlers are set while the object lives and null once it is gone.